The test and benchmark sources for the user-interface nodes do not follow the project's formatting style. Many lines run past the column limit, and the gtest header sits after the standard library includes, separated by a blank line. As a result, running the formatter over these files produces large unrelated changes, which clutters every later edit and its review. The files should match what the formatter produces: lines wrapped to the limit and includes grouped and ordered as the style expects. Test behaviour must stay exactly the same.

The node pixel test currently mixes two layouts. In some places lines are kept short, but many statements run well past the limit. Examples are the pixel lookup in `at()`, the `addText` signature, the `blocks.push_back` call that builds a glyph block, the kerning check, the `Block` built from a caret rectangle, the `NineGridSpriteNode` constructions, and the `near(...)` colour comparisons. The includes put the standard headers first, then a blank line, then `<gtest/gtest.h>`, then the engine headers. Whenever the formatter runs on this file it rewrites all of this, so a small fix to one test arrives buried in noise.

The goal is layout only, and I will apply it the way the formatter would rather than by hand. That means `<gtest/gtest.h>` moves to its own block at the top, followed by a blank line and then the standard headers. Over-long calls break after the assignment or after an argument, with continuation lines aligned or indented. The `cases` array of `Case` values opens on its own line. I could reflow the lines to my own taste instead, but then the next formatter run would undo my choices. Accepting the tool's output is the only version that stays stable.

One result looks odd. The last `SpriteCase` in `SpriteHitsAreExactlyWhereTheFrameIsDrawn` is too long for one line, so the formatter puts each field of the aggregate on its own line, while the shorter entries above it stay on single lines. It reads unevenly. Hand-tuning it would just be reverted, so I leave it as the tool lays it out. The same happens to several `RectCase` entries in the sprite node test.

Other test and benchmark sources for these nodes have the same problems, so I format them in the same pass. In the node file test, the gtest include moves up, and the `getContentByPath`, `createXmlWriter` and `createNode` calls and the long literal lists in range-for loops get rewrapped. In the sprite node test, the gtest include moves up, and `cornersOf`, the long case entries and the property-name vector get rewrapped. In the benchmark, the blank line between `<benchmark/benchmark.h>` and `<unistd.h>` goes away, and the image construction, the pixel condition, the PNG writer and the atlas XML stream get rewrapped. Doing all of these together keeps any later formatter run over these sources quiet.

The risk is that reformatting changes meaning, so I need to check this. Splitting an `if` or `for` body onto the next line is fine here, because the kerning check and the `addInternalPoint` loop each control a single statement. Aggregate initializers keep their field order. String literals split across `<<` chains keep the same pieces in the same order. Moving the gtest include ahead of the standard headers should be harmless, since gtest is self-contained, but it is worth a build to confirm.

For verification, the existing tests are the check. They should compile and pass with the same results, with the same case labels in `SCOPED_TRACE` and the same expectations. A second formatter run over the touched files should then report no differences. No new test is needed, because nothing about behaviour changes.